If a player leaves a FIFO where a regular file is expected, for example in a game folder, then reading that path through `read_file` blocks until some other process writes to the FIFO. That stalls the caller indefinitely. The read should instead be refused straight away with an io error, so the app never hangs.

Today `read_file` opens whatever sits at the path, and for a FIFO the open waits for a writer. Callers such as `read_options_value` are moving onto `read_file` so that they stop blocking. So `read_file` has to check for a regular file before it touches the contents, and fail with an io error whose display text is "io: not a regular file". The image decoder, the key file reader and the startup log are being moved to `open_regular` for the same reason. `read_file` probably should sit on that same helper rather than on a separate stat-then-open check, because a check done apart from the open leaves a window and still needs care not to open the FIFO blocking. How exactly `read_file` opens the file still needs a look.

The test goes in the existing `ReadFile` case. It makes a FIFO with `mkfifo` and calls `read_file` inside `finishes_despite_fifo`, which fails the test if the call hangs and then unblocks it. It asserts that the result is an error and pins the exact display text. The missing-file check stays as it is. The test file probably needs `<sys/stat.h>` for `mkfifo`, like the update-log test.